The pause screen doesn't talk to the real sound player. Every cue goes through an indirection layer of free functions and enums: pausing the falling-block sound, stopping it on quit, fading the music down when paused, and resetting parameters on quit. Its input events are also looked up by string name. That layer only lets tests see strings like "pauseExclusive 5 1", which are not what the player does. The pause screen should drive the game's audio directly and get its events in a typed way, so tests can check the sounds that actually play.

Today Pause goes through AudioSeam helpers for everything it does with sound. In setEnabled it calls seamPauseExclusive with SeamSound::BlockFall. It calls seamUpdateParameter for Fade, with 0.5 when opening, otherwise 0.625 if the scene shows its highlight, else 1.0, over 0.75. stopFallingBlock calls seamStopExclusive. The quit path sets Fade, Turns and LevelRevealProgress through the same helper. Input comes from getCore()->getEventDispatcher()->get("Cancel") and get("Pause"), and a typo in one of those names would fail silently. The seam is a choke point for testing, but what it records is a numeric transcript of calls, not what the player does.

I'll call gameData->audio directly, using pauseExclusive, stopExclusive and updateParameter with the Sound and Parameter enums. All arguments stay the same, so the fade values, durations and delays don't change. Events go through the gameEvents accessors cancel(core) and pause(core) instead of string lookups, which matches what Submenu and the test fixture are moving to. The AudioSeam include goes and GameEvents comes in. Submenu needs the same change for its in/out sounds: playSound takes pan, pitch and volume, so it needs a "no pitch" value. Pause has no such call. I could keep the seam as a thin forwarder, but then the tests would still check the seam's transcript and not the player's behaviour, so I'm dropping it.

The behaviour to keep is the early return when enabled already equals open, or when reopening while the backdrop's opacity is still above 0.01. No audio call should happen in either case, and making the calls direct keeps that ordering. On quit, the three parameter updates still run before stopFallingBlock and the stats save. Whether Audio tolerates being unavailable, for example when there is no output device, is up to Audio itself, and I should check that.

Tests can no longer rely on a seam listener. The fixture will load the test sound banks through a virtual output and read the player's recorded calls. For PauseTest that means setting Fade to 1 first and starting a falling block. Opening the pause should then be heard as "Block/Fall setPaused true" followed by "Submenu/In". After the backdrop finishes fading in, the Fade parameter should read 0.5. Closing and quitting should be checked the same way, with the quit path expected to stop the falling block.